When the SD card drive picker opens, it does not start on the inserted card. The user has to go and find the card's mount point themselves. When it is asked for removable drives only, the picker should open with the first removable drive already selected and OK already enabled. The plain folder picker should behave as it does today.

Today the CPathDialog constructor walks StartFolders() and selects the first folder that exists, then expands the tree there. The m_bRemovableOnly flag is ignored at that point. So even with a card mounted, the dialog opens somewhere generic. Nothing acceptable may be selected then, and the user must browse to the card. The fix is to put a candidate in front of StartFolders() when m_bRemovableOnly is set. That candidate is the mount point of the first entry from m_layer.ReadMounts() that passes IsAcceptable and is not "/". I stop at the first match. I reuse the existing loop with its QFileInfo::isDir() check, so a stale mount point simply falls through to the usual folders.

I use the injected layer, not a separate query, so tests can supply a fake drive. The test should pin down three things. A removable-only picker opens with the card path in PathLine and OK enabled. A non-removable picker does not start at the card. With only a fixed root, PathLine is empty and OK is disabled.